The command bar has no real colour palette. Where the palette pane should sit there is only a lone text button that opens the colour dialog. Users cannot pick from the palette's stored colours. There is also no entry for making a new colour that goes back into the palette. The command bar should show the palette pane. Clicking it should offer the palette's colours. Picking "新規に色を作成する" should open the colour dialog on those colours, and any edits made there should stay in the palette.

Today this file installs one hook only. `InstallColourChoice` registers `ChooseWithDialog` with `colour_choice::SetChooser` and then resets `ThePaletteState()`, loading gradation presets. The command bar is about to host a `CPaletteWnd` instead of its standalone colour button. That pane needs a way to ask the shell for a colour from the palette's popup. Probably it goes through a hook in `ui/colour_choice` the same way the chooser does, so I'll register a second function through `colour_choice::SetPalettePopup`. Then the UI layer never includes the shell or `PaletteState` directly.

The new `PickFromPalette` runs `RunColourPopup` over `palette.colours`. A cancelled popup returns nullopt. An index inside `[0, size)` returns that entry's red, green and blue with alpha fixed at 0xFFFF. Any other index means "make a new colour". For that I copy the palette into a vector of `colour_choice::Colour`, point `request.palette` at it and reuse `ChooseWithDialog`, so the dialog shows the palette's colours.

The edge cases are these. If the dialog is cancelled, the palette must stay untouched, so I write the edited colours back only when a colour comes back. The write-back loop is bounded by both sizes, in case the dialog resizes the vector. It keeps each entry's `spare` field, which `colour_choice::Colour` doesn't carry.

A test should pin down four things. A chosen index returns that exact RGB with full alpha. Cancelling the popup returns nothing. Cancelling the dialog leaves the palette unchanged. Accepting the dialog stores edited entries while preserving `spare`.